The randomized comparison test runs only over the standard deck kinds, so it never checks the games that pay four of a kind according to its kicker. Their extra pay line can disagree with the reference without anyone noticing. The test should cover those games on the natural deck.

Today the main loop walks over testing::DeckKinds() directly and seeds each kind's generator from seed and kind.GameIndex. Deals are compared until failures reach 20, and then dealing stops. The games that pay quads by kicker, indices 35 and 36, only show up here if DeckKinds happens to include them. Probably it doesn't, since it is one entry per deck kind rather than per game. So their kicker-dependent line count goes unchecked.

I would rather not add those games to DeckKinds itself. Other callers probably iterate over it, and it describes decks, not pay tables. Instead I'll copy the list locally and append two natural 52-card entries with game set to 35 and 36, keeping the same field layout of name, -1, 0, game. I still need to check that aggregate order against the struct. I'm assuming the -1 and 0 mean no wild card. If so, WildCardsInDeck gives zero and maxWild follows. The GameIndex values differ, so each appended kind gets its own random stream. The test should pin down that the line counts, kicker line included, match the reference for both games.